The Program Settings tests have grown slow and repetitive. The same behaviour is checked several times over: extra out-of-range inputs that prove nothing new, a separate language test that reopens the window, checks on menu items and Qt's own context menu, and a test that opens Settings and the Scale from the menu to walk their help. Other suites already open every menu screen. I want the file trimmed so each behaviour is pinned once. Number limits, list order, OK, Cancel, close, and the chosen language taking effect at once must all stay covered.

The numbers test walks a table of entries for the menstrual days and cycle length fields. Several rows overlap. "five" and the empty string both give the integer refusal for days, and "3O" and "2.5e1" already cover non-numbers for cycle length. "36" and "40" are both just past the cycle limit. I am dropping "five" and "40" and keeping the boundary pairs: 2/3, 12/13 and -4 for days, 22/23, " 35 " and 36 for cycle length. I am also dropping the UnitsFormat comparison inside that loop. This test never touches units, and the other two copy checks already show that the working copy follows the settings.

The lists test already drives every combo box from a table that holds each list's id, items, first-run index, chosen index, and members in settings and copy. The Language list fits that table: items "System|English|Русский", opening on 0, chosen kLanguageRussian. Adding it as a row replaces most of the standalone language test. The same loop then checks its order, its first-run value, that OK stores it in AppSettings and TheSettingsCopy, and that the "Language" key reaches the profile at exit. The separate test repeated the stored value, plus the Russian title, the "Сегодня" menu action and Qt's context menu.

What the row cannot show is the language speaking at once. So after OK I call QCoreApplication::processEvents, because the windows only hear of the change through events. Then I check that CurrentLanguage() is Russian and that the frame title reads "Календарь (месяц)". The old check that the title returned to "Calendar View" goes, since the language now changes. The key edge case is leakage. A test left in Russian would break every later test that compares English text, so I call ApplyLanguage(UiLanguage::Source) right after the checks and before app.reset(). The stored value stays Russian, and that is what the profile assertions read. I am also dropping the second Settings opening that looked for Sunday selected. The profile check after exit already proves the choices persist. The "Сегодня" menu action check and the Qt context-menu "Undo" check go too. They test translation plumbing rather than the settings screen.

The scale-and-settings help test opens both screens from the menu, clicks the help tool button, reads the help page number (10 and 15) and follows the titles. The hardening suite already opens every menu screen through OpenEveryScreen, and the help suite deals with the help browser. This test is probably redundant, but I still need to check that the specific help page and title handoff for these two screens are pinned somewhere before I delete it. Removing it and the separate language test lets the QAction, QMenu, QToolButton, memory, helpdialog and scaledlg includes go. QLineEdit stays for the number fields.

In the cancel/close test I am only tightening form. The one-period comment moves onto the loop that writes the period. The two checks on the predicted start become one comparison of (month, day) against (12, 1) via a LocalTime, which gives a clearer failure message.

In the language-resolution test, "ru_UA" duplicates the Russian-first case and {"de-DE", "fr"} duplicates the empty list falling back to English. The remaining rows still cover choosing the first system language the program has, the English default, and explicit settings overriding the system.